The board-consistency check (links with their slots and pieces, cell occupancy, the mark and cube pointers, vortex and level-point counts, shutter tick and offset bounds) lives only inside one puzzle test file. Other tests, such as those that load saved games, need the same rules, and copying them would let them drift apart. When a rule breaks, the test reports only a bare failed check, not which rule or which piece. The rules should be shared by any test, and a broken board should be described, not just flagged.

Right now this test file has its own CheckConsistent. It walks every link up to kMaxLinks and requires a count of zero or at least two. Every slot below the count must hold a piece whose slot and link match, which is a node exactly in slots 0 and 1, and which stands on a present cell that points back at it. It compares the number of occupied cells on a 10 by 10 loop with the number of pieces, requires mMark and mCube to be null or live through IsLive, and bounds mVortexesLeft, mLevelPoints, mShutterTick and mShutterOffset. Each rule is a separate Check, so a failure says nothing useful, and no other test can reuse the rules.

Loading a saved game probably needs exactly these rules. A restored board has to be trusted before play goes on, and the damaged-save handling is likely tested against them. So I am moving the rules into a shared header, tests/puzzle/BoardInvariants.h, as LintwickTest::BoardFault(puzzle). It returns a description of the first broken rule, or an empty string when the board is sound. This file's CheckConsistent shrinks to checking that result is empty, and its call sites stay as they are. I prefer returning text to a bool, or to calling Check inside the helper, because it lets a test assert that a board is sound and also lets it expect a particular fault.

The rules carry over unchanged, including the fixed 10 by 10 loop and the inclusive shutter bounds against kLastShutterTick and kShutterTravel. IsLive still dereferences the piece, so a dangling mark or cube is still left to the address sanitizer, as its comment says. The slot-versus-count check must stay in place so that a gap inside a link is still caught. Every existing test that calls CheckConsistent should pass exactly as before. It is also worth adding a test that breaks one rule on purpose and sees a non-empty message.